Building the built-in "Varda SP Theme" currently decodes every embedded GIF picture the moment the theme is first used. A host that scans plug-ins creates instances that never open their editor, yet each one pays for decoding all the theme pictures, and that decoding is most of what creating the editor's controls costs. Creating an instance and choosing control styles should stay cheap. Pictures should be decoded only when something is actually drawn, and once decoded, the styles should look exactly as they do today.

Today BuildBuiltInTheme goes through the surface, knob, switch, value-edit, button and label rows, and for each row the local Picture helper calls LoadPicture on the style right away. ThemeAt just returns the registry entry. So the first use of entry 0 decodes every picture. That first use is often only TSPThemeGUIControl::SelectStyle taking a pointer to a style, and it happens while controls are being created for an editor that may never be shown.

My plan is to split "the theme's styles" from "the theme's pictures." While building, Picture will no longer decode. It will record a request holding the style pointer, the resource name and the extension on the TSPTheme. TSPTheme::LoadPictures replays those requests once, guarded by a std::once_flag so any thread can call it, and then clears the list. I am renaming the plain lookup to ThemeStylesAt. ThemeAt keeps its name and promise, "a theme with its pictures," by calling LoadPictures before it returns. That way any caller of ThemeAt I miss still gets a fully loaded theme. SelectStyle moves to ThemeStylesAt, because it only needs the style pointers, and the controls keep those pointers.

I could decode lazily inside each style on first draw. I'm not doing that because drawing goes through many style accessors, and it would spread a check and a lock across all of them. A second option is to defer inside ThemeAt only. That fails because the controls keep style pointers and draw through them without going back to the registry. The choke point that always comes before drawing is the canvas. So the TSPCanvas constructor calls LoadThemePictures, which loads the pictures of every registered theme. After the first call this costs one call_once check per theme, which is cheap enough for every canvas.

The main thing to get right is ordering. The header comment says each picture is the last thing its style receives. I need that to be true: LoadPicture must not be overwritten by properties set later in the row, and nothing may depend on picture-derived state before the replay runs. I still need to check the rows, especially the knob frameCount set before Picture, and anything else LoadPicture might read or set. If that holds, replaying the requests in order gives the same styles as loading them immediately. Requests hold raw style pointers. That is fine because the styles live inside the TSPTheme and the theme is owned by a unique_ptr in the registry that lives for the whole process. I should also check that no style container reallocates after Picture has been called on it. Themes other than the built-in one presumably issue no requests, so LoadPictures does nothing for them.

I also need to check every caller that reads picture data, such as sizes derived from the bitmap. Any of them that runs outside a canvas, for example layout code that measures a control before anything is drawn, must use ThemeAt, or else call LoadThemePictures itself. Otherwise it will see empty pictures. The header comments for ThemeAt, ThemeStylesAt and BuildBuiltInTheme need to say this.

Tests should pin down three things. First, building the theme and calling ThemeStylesAt or SelectStyle decodes nothing. Second, after a TSPCanvas is constructed, or after ThemeAt is called, every requested style has its picture, and the styles are identical to what immediate loading produced. Third, calling LoadPictures concurrently from several threads decodes each picture exactly once.